The scroll bar tests are split into more cases than they need. Several tests repeat the same setup only to check one more detail that belongs with a neighbouring case. Moving off a held arrow is tested apart from holding the arrow, and the disabled bar is tested apart from thumb drawing. The track-paging test also checks the value in the middle, which its change log already covers. I want fewer, story-shaped tests that still pin every behaviour: pause and resume of the arrow repeat, and a disabled bar with no thumb that ignores clicks.

Right now the repeat behaviour of a held arrow lives in two tests. One sets the max to 100 and holds the down arrow through the delay and the fast repeat, then releases. It presses again and holds until the value reaches 100, and finally checks that exactly 100 changes were raised. The other sets the max to 100 again, holds the arrow, moves the mouse off the bar to (100, 192), and checks that the value stays at 1 for a second. It then moves back and checks that the value reaches 3 within 100 ms. The second test has the same fixture and the same held arrow, so it fits inside the first one, in the stretch where the arrow is pressed a second time.

If I fold it in at that point, the numbers shift. After the first release the value is 7. The new press steps it once to 8, and moving off must keep it at 8 through a full second of time. Coming back and advancing 100 ms must bring it to 10, the same two steps as before, just counted from 8 instead of from 1. The long hold to 100 and the "nothing more once at the limit" count of 100 changes still hold. Every step on the way to 100 is a single change, whether it happens off the bar or not. The test name grows to say "while over it" so the name still covers the pause.

The disabled-bar test belongs with the thumb-drawing test, and I can make it stronger there. That test already ends with the value at 10 and the thumb drawn near y 175. The old disabled test clicked the down arrow with the value at 0 and looked for dither at y 25. In the merged version I disable the bar at value 10 and click the up arrow, the direction that would actually move the value if the click got through. Then I check that the value is still 10. Then I check that the pixels at (8, 175) and (9, 175) differ, which means the track's dither shows where the thumb just was. This proves the thumb is gone and not just somewhere else, since the same test has just shown a thumb at that spot.

In the track-paging test, the middle `Value()` checks for 2 and 6 add nothing. The final `changes_` comparison against {2, 4, 6, 4} already records each step in order, so I drop those two lines and keep the clicks as they are.

I considered keeping the separate tests and only sharing a helper. But the fixture is already the shared part, and the point is fewer cases that each read as one scenario. A helper would keep the same duplicated setup under another name. Similar merges are underway in the combo box, frame and text box tests, so this file follows the same direction.

What the merged tests must still pin down: while the button is held off the arrow, no repeat happens at all, even across a long wait. The repeat resumes promptly on return. No change fires once the limit is reached. A disabled bar neither moves on a click that would otherwise move it nor draws a thumb. I have to keep the coordinates exactly as the fixture lays the bar out, and confirm that a value of 10 is where the thumb sits near 175, since the disabled checks now depend on that.